The plain Qt file and folder dialogs in the image tool and several other dialogs open wherever the text box points. When that is empty, a bare name, or a folder that no longer exists, they open in the process's current folder, which is usually meaningless to the user. They should instead open in the given folder if it exists, otherwise in the last folder chosen during this run, otherwise in the home folder.

Right now BrowseSource hands source_->text() straight to QFileDialog::getOpenFileName, and BrowseDestination does the same with destination_->text() for getSaveFileName. Qt resolves an empty or relative string against the current working directory. So a bare name like "disc.iso", or a path whose folder was deleted, sends the user into whatever folder the program was started from. The same pattern appears in the make-image, archive sheet, create-volumes, volume-required, missing-volumes and comment-page fallbacks. Patching each call site separately would repeat the logic, so I want one shared helper that resolves the start path, and a second that records the folder of a chosen path. Every raw QFileDialog call then goes through the first and reports its result to the second.

The rules are these. An existing folder, or a file in an existing folder, is kept as it is. A bare name, or a file whose folder is gone, keeps its file name and is moved to the last chosen folder, or to home if none has been chosen yet. An empty string resolves to that folder alone. A cancelled dialog returns an empty string, so recording must ignore empty results. That lets me call it before the isEmpty check.

In BrowseSource I note the choice after the early return. The test should switch HOME and the working directory to temporary folders, check each of these cases, and confirm that the remembered folder also applies to the open dialog that actually appears.